The main window class is still full of pass-through methods such as WMSize, the page-button handlers and the outdoor-advert rich-view handlers. Each one only forwards to a part that already owns the behaviour: the frame, the outdoor adverts page, the networks page or the new buildings page. These wrappers make the class hard to read and keep two entry points for one behaviour. Tests and other callers should reach each behaviour only through the part that owns it.

Right now the main window declares forwarding members: WMSize, the Button_* page handlers, the main-menu N_* items, tray and paint hooks, DescrambleString, and probably the NR_RichView*, Zastroy_RV*, RichView_Lan* and CurrentListIds wrappers too. The real work already lives in frame(), mainMenu(), tray(), outdoorAdverts(), networks(), newBuildings() and FirmLists(). When I drop the wrappers from the window's header, every caller has to name the owner itself. In this test file that means three spots. The fixture's setup calls main.frame().WMSize() after showRightPanel. The toolbar test folds the panel through main.frame().Button_Dop1Click(). The filter test raises the sites through main.outdoorAdverts().NR_RichViewRVMouseUp and NR_RichViewJump.

I could keep thin wrappers so callers stay unchanged. But then the duplicate surface this cleanup targets would survive, so I change the callers instead. The sibling test files get the same treatment: stations, new buildings and networks. Their setup calls frame().WMSize() and they use the owner pages' rich-view handlers. The behaviour must not change, so these tests should pass without any change to their expectations. The outdoor-advert button should still open PageReklama and stay checked. A raised site should stay raised whatever the filter does. I still need to search the rest of the project for other callers of the removed names, because they will stop compiling.